The board layer depends on the evaluation: the position header pulls in an eval pawn header, and make/unmake use the piece-square table, which is declared and defined among the eval's set-up tables. Make the board self-contained so it builds without eval headers, while the eval still fills the table at start-up.

Right now the position header includes "eval/pawn_entry.h". The position source file includes "eval/setup_tables.h" only to reach PieceSquareTable. make_move and PutPiece read that table to keep thread_board.PstScore up to date, so the board layer needs it. But the array is declared in the eval's constant-tables header and defined next to the MoveGain tables. I want the dependency to point one way only. So I move the declaration of PieceSquareTable[8][2][64] into the position header and its definition into the position source. The table-building code still fills it in BuildPieceSquareTables, and for that it now includes board/position.h. The old header's comment gets a note that the table belongs to the board.

The pawn-entry include becomes "board/pawn_hash_entry.h", which I assume holds the part the board really needs. That means files that relied on pulling eval/pawn_entry.h in through position.h now include it directly. Two of them do so, and the rest still need checking. Nothing changes at runtime: the table keeps its size and layout, and codes 0 and 4 stay zero. The checks are that board files build with no eval headers, that exactly one definition links, and that PstScore after make/unmake matches a fresh recomputation.